The logic of write_file_flushed and append_to_file lives in the per-system file, and the header says there is one implementation per operating system. That means the write loop, the EINTR retry, the test-imposed write limit, the close-error handling and the cleanup of a half-written file all have to be written again for each system. A Windows port would copy every piece of it, and the copies would drift apart. The policy should exist once and be shared. Each system should supply only the bare open/write/flush/close/remove calls, with behaviour and error reporting unchanged.

Today the POSIX file holds write_all, close_checked, write_file_flushed and append_to_file. They call ::open, ::write, ::fsync, ::close and ::unlink directly. They reach back into file_io.cpp through file_io_detail for write_allowance and note_problem. So the shared header exports internal helpers, while the actual policy sits in a file that is meant to be system-specific. A second system would have to duplicate the partial-write loop, the EIO substitution when a write makes no progress, and the rule that a failing close only counts when everything before it went well.

I want to invert that. The POSIX file shrinks to thin wrappers in file_io_os: open_for_write, open_for_append, write_some, flush_to_disk, close_file and remove_file. Failures are reported through errno. The loop and the cleanup move into file_io.cpp. write_allowance and note_problem can then drop into an anonymous namespace, because nothing outside that file needs them. write_some returns long rather than ssize_t, so the header carries no POSIX type. The other obvious route, keeping the logic per system behind a shared helper header, is the one that keeps requiring duplication, so I am not taking it. The header comments on the two public functions lose the "one implementation per operating system" note, and the shared header is rewritten to describe the OS layer. The Windows file, if present, still needs a look to provide the same six calls.

The behaviour has to carry over exactly. An EINTR write is retried. A zero-byte write becomes EIO. A zero allowance stops with the test's errno. write_file_flushed removes the file when a write, the fsync or the close fails, but not when the open fails. append_to_file never removes anything. Tests should pin the limited-write case: the flushed file is gone and the FileProblem is reported, while a partial append is left in place.